The database and play-queue test sources, and the track-field code they exercise, are formatted by hand and inconsistently. Some multi-line SQL strings hang off the first argument, some statements run well past the usual width, and parameterised test lists use a different indentation from everything around them. Every future edit invites whitespace churn that buries the real change in review. I want these files to match the project's automatic formatting exactly, so that running the formatter is a no-op afterwards. Behaviour, SQL text, test names and test results must all stay the same.

The test file currently wraps multi-statement SQL handed to the `sql(t, ...)` helper by hand. The first adjacent string literal sits on the same line as `sql(t,` and the continuation literal is aligned under it. This happens in the `BadRow` test when the lax copy of `music_tracks` is built, in `RemoteIdOfRealOrBlobReadsAsEmptyText`, and in the `TransactionGuard` trigger setup. The `INSTANTIATE_TEST_SUITE_P` block for `BadRow` uses a hanging four-space indent with the `testing::Values` arguments aligned after their parenthesis. Neither layout is what the formatter produces, so the file drifts every time someone touches it.

The cause is not a bug. The code simply does not follow the formatting rules consistently. Fixing the handful of long lines by hand would just produce another personal layout. The useful result is a tree where the formatter's output and the checked-in text are identical, so I'll run the formatter over the affected files and accept its choices rather than negotiate each one.

Those choices are occasionally less pretty than the hand layout. In the sibling test files it breaks `kSnapshot` after the `=`, and it reflows the long `save(t, input(...))` call in the play-queue round-trip test into a deeply nested stack. In the track-field table it puts the `album` and `duration` `Field` entries on one line, probably because of how it bin-packs that `make_tuple` argument list. I'll leave these as they come out. Hand-tuning them back would defeat the point, and if any of them really hurts readability, the place to fix that is the formatter configuration or a targeted guard comment, not a one-off edit.

The edge case that actually matters is that the SQL and JSON text must stay byte-for-byte identical. Moving a line break between two adjacent string literals changes nothing, because the compiler concatenates them either way. I still need to check that no literal itself was split or merged and that no space at a literal boundary was lost. For example, `music_tracks; ` must keep its trailing space before `"ALTER TABLE`, and the trigger text must keep the space before `BEGIN`. Raw strings such as the snapshot JSON must be moved as whole tokens only. The `BadRowCase` names and the name-generator lambda must be unchanged, otherwise the generated test names would change.

Beyond this file, the same pass reaches the other database test files (the schema and play-queue tests) and the track-field source with `read_field`, `upsert_sql` and `key_prefixes`. There the changes are also pure line breaks: the `if constexpr` branch body moves to its own line, and the long return expression in `upsert_sql` wraps before `updates`. I still need to look over the rest of the project for files the formatter would touch, so the tree ends up consistent rather than just these few files.

No new test is needed, because there is no behaviour to pin down. The existing suites, including the `BadRow` cases, the remote-id leniency test, the transaction-guard trigger test and the schema migration tests, should pass unchanged, and their generated names should be the same. The lasting safeguard is for the formatter run to be a no-op on these files afterwards. Ideally a format check in the build enforces that, so the drift cannot return.